The XML property-list reader's tests cover ordinary documents well. They say little about the unusual input the reader already has to deal with, and that input is where its shortcuts are riskiest. These cases are untested: a DOCTYPE with an internal subset, unknown or malformed entity references, character references that name no character, duplicate keys in large dictionaries, and the exact error text for several malformed documents. Nothing checks that an integer, a real and a string with the same text stay distinct objects. I want tests that pin all of this down, so that later work on the reader cannot quietly change what users get back.

The reader-focused tests in this file are table-driven. readerAccepts pairs an input with the expected object, and readerRefuses pairs an input with a fragment that must appear in the error. That structure suits most of what I want to pin down, so most of the new coverage goes in as rows. One property does not fit a single expected value, and it gets its own slot.

On the accepting side, the internal subset of a DOCTYPE is the first gap. A scanner that stops at the first '>' or ']' would break on a quoted '>' in an entity value, an IGNORE section holding markup, a processing instruction, a comment containing quote characters, or an ATTLIST with a quoted default. I put all of those into one document and expect it to still yield true. Entity handling needs two more rows. Unknown entities and malformed references such as an empty hex reference, a decimal with a trailing letter, or a bare "&amp" without a semicolon are kept as literal text. References to a surrogate, to a value past 0x10FFFF, or to an absurdly long decimal each read as U+FFFD. The long decimal also checks that overflow does not wrap into a valid code point.

Large dictionaries are the next case. The reader probably builds a lookup index only above some size, so a duplicate-key test on a tiny dictionary would never exercise that path. I generate 40 keys and then repeat "k5" with -5 at the end. The expected result is the last value stored at the key's first position, which matches what the small-dictionary behaviour implies. I build the expectation with CFMutableDictionary so that key order is part of the comparison.

On the refusing side, I want the messages themselves fixed, line numbers included where the message carries one. An unclosed internal subset should fail with "Line 1: Error parsing document type", because the document is not valid past the unterminated bracket. A DOCTYPE after the root has opened should report line 2. An end tag with no start reports "Line 1: Start-end tags mismatch". Unclosed strings, comments and CDATA sections, unquoted attributes and a space after '<' each get a distinctive fragment rather than any failure at all. The existing readerRefuses checks that the error is non-empty and contains the fragment, so these rows need no change to it.

The separate test covers text sharing. The reader makes one object per short text and reuses it. The risk is that the cache is keyed only by the text, so "1" as an integer could come back where a real or a string was asked for. I interleave integer, real and string with the same digits twice, so the second round hits whatever the first round cached. I also use "1" as a dictionary key and value, and repeat true with a false between. Then I check the kind of each element: isInteger distinguishes integer from real, and the string value must be "1". Two rounds is the minimum that proves the cache did not mix the kinds.

The new slot has to be declared among the private slots, next to the reader tests. The helpers used are plist, str, boolean, cf_cast, CFMutableDictionary::create and setNumber, and the accessors count, valueAt, isInteger, value, keys and stringValue. These appear to exist already, but if any of them does not, it still needs a look before the file compiles.